The random text generator for the Unicode tests only feeds overlong UTF-8 encodings of NUL and DEL. It never produces an overlong form that, decoded leniently, would equal an ordinary letter. The tests should cover that case so such input is never treated as plain ASCII.

randomText builds strings from a fixed table of pieces: valid multi-byte characters, characters from several general categories, and a group of malformed sequences. The overlong part of that group holds NUL in its two-, three- and four-byte forms (\xc0\x80, \xe0\x80\x80, \xf0\x80\x80\x80) plus \xc1\xbf, an overlong DEL. These are all control characters. A decoder that wrongly accepts overlong forms would turn them into NUL or DEL, and a property check could easily miss that. The more telling failure is an overlong sequence decoding to a printable letter that then matches or sorts like the real one. The current pieces cannot produce that.

I keep the two-byte overlong NUL. I replace the rest with overlong encodings of 'A' (U+0041) at each length: \xc1\x81, \xe0\x81\x81 and \xf0\x80\x81\x81. I work each one out by hand to be sure it decodes to 0x41. That means three- and four-byte overlong NUL are no longer generated, which I accept because the two-byte form still covers NUL. The surrogates, out-of-range and stray continuation bytes move to the next line unchanged. The tests that use randomText should check that these pieces are rejected or replaced, and never compare equal to a literal "A". That probably needs a look in the assertions that use this generator.